Two problems with running a batch on several jobs at once. First, with many jobs or a low open-file limit, files fail partway through with a bare error. The real cause is "Too many open files", and the batch list does not show it. A parallel run should never need more descriptors than the process may still open. When a file fails, the list should show the system's reason. Second, two names for the same file that no link connects, such as a hard link or a bind mount, are treated as different files. They can then be processed at the same time.

Today `ReadyFile` lets a job start files up to `ended_ + kFilesAheadPerJob * jobs_`. Each job keeps its source open. Each file at work, or finished and waiting its turn, keeps its temporary output open. So the descriptors a batch holds grow with both the job count and `kFilesAheadPerJob`, and nothing compares that to `RLIMIT_NOFILE`. Separately, `PathIdentities::Of` identifies a file only by its resolved name: absolute, with links followed. A hard link, or the same file seen through a bind mount, resolves to a different name. `EarlierFilesToWaitFor` then never orders those two entries, and they can run concurrently.

For descriptors, I want a small pure function that takes the requested job count and the number of descriptors still available, and returns how many jobs to run and how many files each may be ahead. Keeping it pure lets me test it without touching real limits. A job costs 1 + `kFilesAheadPerJob`. I cut jobs first, down to a minimum of one. Only when even one full job does not fit do I shrink the files ahead, to available − 1, never below one. At least one job with one file ahead always runs, even when the count is zero or negative. Separately, `AvailableDescriptors` reads the soft limit, subtracts what `/proc/self/fd` lists, and keeps a reserve for short-lived opens such as folder listings and settings. An infinite or unreadable limit counts as unlimited. `ParallelBatch` then takes the budget instead of a raw job count, and `ReadyFile` uses the per-job value. Failures should also carry `ErrorWithReason()` into `batchErrorText`, so the system's message reaches the list.

For identity, comparing canonical paths cannot catch hard links. Device and inode can. An existing path becomes "file dev:ino". A target that does not exist yet becomes its folder's device and inode plus the name. The old name resolution moves into a private helper, and each folder's identity is cached so a large batch still costs one stat per path. If the folder cannot be stat'd, I fall back to its resolved path.

Tests: add a hard link to b.mp3 and run b, a, hard in overwrite mode. The hard link must wait for entry 0. For the budget, a table pins the cases: 8 jobs with plenty of room stay 8 with 4 ahead; 16 available gives 3 jobs; 5 gives one job with 4 ahead; 4 gives one job with 3 ahead; 0 or negative gives 1 and 1; a single requested job stays single.